Some element-group decks pass the reader when they should not. A group with NET = 0 is accepted even though it holds no element. Motion cards are read without checking the mode or, for the periodic laws, whether a usable period TPER is present. A METOD 2 or 4 run on 9-node quadrilaterals (or hexahedra other than 8-node) is refused only later, with a loose message that names NDIM. Every one of these should stop at input time with a message that names the card, its line and the field, as the other card checks already do.

RDGRUP reads the first element-group card and already refuses a bad NETIP, a negative NET, an INDAX outside 0 and 1 for two-dimensional elements, and an IALFA that conflicts with the motion mode. It then calls read_motion_cards and accepts what they hold. NET = 0 gets through because only NET < 0 is tested. An empty group has nothing to assemble, so I refuse it at the first card through the input_fault overload that takes the Card. That overload prints the card name and line number.

For motion I rely on the shared check_motion from the new input checks header. It tests IMOTN against its allowed values. It also works out whether the run will reach a periodic law that divides by TPER, and this depends on the element family, NSTAC and the KMOT values. check_motion tests IMOTN, the KMOT values and TPER from sw.motion, so it has to run after read_motion_cards. I pass it the first group card, because that is the card the motion data belongs to. I also record d.group_line = first.line before reading the motion cards. I expect code elsewhere needs the group's line number later, but I still have to confirm where it is used.

The METOD restriction is checked somewhere later at present. That is why its message reads " METOD =    2 NEEDS  4-NODE ELEMENTS; NDIM =    9", with the spacing of a formatted write. I move the check to the second group card, where NP2DMX has just been checked against NETIP. The new rule applies to NETIP 2 and 3 only and requires NP2DMX to be 4 or 8 respectively, because the lumped-mass and corner-pressure schemes are built for those elements alone. Families 22 and 33 are left out on purpose. The new message names NP2DMX rather than NDIM. I still have to look at the old check downstream: it is either unreachable now or should be removed.

Tests must change with this. The scheme-deck test for nine-node elements should expect "SECOND ELEMENT GROUP CARD AT LINE" together with "METOD = n NEEDS 4-NODE ELEMENTS; NP2DMX = 9". The input-error table row should give the full message at line 27. New decks should cover NET = 0, an IMOTN outside its values, and a periodic mode with TPER zero or not finite, both for a full run and for a check-only run.